When a window closes, its timers are stopped by turning their Enabled property off. Code that later reads a closed window's timer then sees Enabled as false, even though the program never changed it. A closed window should raise no more timer ticks, and its timers' properties should keep the values the program last gave them.

Right now Window::Close silences each Timer by calling SetEnabled(false). That does stop the ticks, but it changes a property the user can see, so Enabled reads false after the close. It also doesn't hold. If anything calls SetEnabled(true) on the timer afterwards, Schedule starts the QTimer again and Fire runs the action, all for a window that is already gone. Using enabled_ as the stop signal is the wrong lever, because that field belongs to the program.

I'll give Timer a separate retired_ state and a Retire() method that sets it and stops timer_. Schedule checks retired_ next to enabled_ and runMode_, so a later SetEnabled(true) or Reset only stops the timer and never arms it. Fire returns early when retired_ is set, so a direct call does nothing too. Close then calls Retire instead of SetEnabled. The test should enable a timer in a window, close the window, and check that Enabled is still true. It should then call Fire, call SetEnabled(true), call Fire again, and expect zero ticks.